The picture control, the link text and the bar control each carry their own copy of the same window-subclassing plumbing. Each has a subclass id, a static subclass procedure, erase-background and paint handling, teardown on WM_NCDESTROY, and removal of the subclass in its destructor. The copies have already drifted slightly, and every new owner-drawn control would add another. I want that shared lifetime and painting behaviour to live in one place. Each control should keep only what is particular to it. How the controls look and behave, including the picture control's animation timers and the link's hand cursor, must not change.

Today CPictureControl, CLinkText and CBarControl each call SetWindowSubclass with a private id and a pointer to themselves. Each has a static SubclassProc that returns 1 for WM_ERASEBKGND, wraps Paint in BeginPaint/EndPaint for WM_PAINT, and on WM_NCDESTROY removes the subclass and nulls m_hwnd. Each destructor removes the subclass again if the window is still alive. Beyond that they differ only slightly. The picture control routes its two timers to OnTimer and stops animation on destroy and in its destructor. It also invalidates the window after detaching. The link sets a hand cursor on WM_SETCURSOR and detaches its font in the destructor. Each class also declares its own m_hwnd, Hwnd(), and deleted copy operations.

I plan to move the common part into a base class, CSubclassedControl, in its own header. It holds the HWND and exposes Hwnd(). It provides Subclass() for Attach to call and removes the subclass itself in its destructor. Derived classes override a virtual Paint, an optional OnMessage that returns true with a result when it handles a message, and an OnDestroy hook. A mixin or template would also work, but the three classes already share identical shapes. A virtual base keeps each control's file down to its real behaviour, and it means the subclass id and the commctrl include no longer need to appear in each control's file. The base probably still needs one stable id of its own. That should be safe because each window gets only one of these objects.

The picture control's OnMessage handles only WM_TIMER with kPictureFrameTimer or kPictureBlinkTimer. Other timers fall through to the default processing, as they do now. OnDestroy calls Stop() so the timers die with the window. The destructor now only calls Stop(), and the base handles detaching. I need to check the base's destructor for the InvalidateRect the picture control currently does after detaching, and for the WM_NCDESTROY path nulling m_hwnd. The link's destructor still guards on m_hwnd before clearing WM_SETFONT, so the base must keep m_hwnd accessible to derived classes. CBarControl loses its destructor entirely.

A subtle point is destruction order. When ~CPictureControl runs Stop(), m_hwnd has to still be valid. The base removes the subclass only after the derived destructor has finished. By then, the vtable has already reverted to the base, because the subclass is gone only after the vtable reverts. The base must also not dispatch messages to Paint or OnMessage during its own destructor. Copy and assignment should be deleted in the base.

Tests should cover a few things. Attach returns null for a non-window. Destroying the window before the object leaves Hwnd() null and the destructor does nothing. Destroying the object first leaves the window unsubclassed and repaintable. The picture control's timers stop in both orders. The link still reports the hand cursor, and the bar still paints every pixel with erase suppressed.